The press and drag handlers for the music score each open with the same block of setup. That block gives the point to the scroll bar if it lies there, reads the current scroll offset, clears the hit, reads the held keys and records the shift state. Because the block is copied into both handlers, a fix to one can easily miss the other, and the two could quietly start to treat a point differently. I want this shared opening to live in one place. Behaviour must stay exactly as it is now, including the early return when the scroll bar takes the point.

At the moment `musicscore_mousedown` and `musicscore_mousedrag` start with the same five steps, and only the event constant passed to `musicscore_host.scrollbar_mouse` differs. First, if `x->scrollbar` is set and the scroll bar accepts the point, they return 0. Otherwise they read `musicscore_host.scroll(x, view)`, set `m->hit` to null, fill `m->keys` from `musicscore_readkeys` (which also fills `shift`), and copy shift into the file-level `shiftdown`. After that the two handlers split apart: down calls `musicscore_isinrhythmspace`, while drag reuses the stored `inrhythmspace`.

I'll move the common part into a static helper. It takes the event kind and passes back `scroll` and `shift` through pointers. It returns 0 when the scroll bar has taken the point and 1 otherwise, so each caller can still return 0 exactly as before. I considered making the helper return the scroll value and using a sentinel to mean "consumed", but any double could be a real offset, so a separate flag is clearer. Each caller keeps its own `scroll` and `shift` locals because the code after the setup uses both. The order of steps must not change: the scroll-bar check comes before anything is written to `m` or `shiftdown`, so an event the scroll bar takes still leaves `m->hit`, `m->keys` and `shiftdown` alone, just as it does now.

The other files still need a look for any further handler, such as mouse up or move, that copies this same opening and could use the helper. A test should check that a press or drag on the scroll bar returns 0 and leaves `shiftdown` as it was. It should also check that a press or drag elsewhere produces the same `m->area`, `m->keys`, a null `m->hit` and the same shift state as before the change.